Building the fleet view costs too much when a Prometheus server watches hundreds of machines. Today the server's answer to the fleet query is first parsed into a complete exposition, with every sample's labels copied into owned strings. Only after that are the rows built from it, and this step is most of the cycle. The fleet rows should be read straight from the server's answer body. A malformed answer, such as non-JSON, a non-vector result, or a sample whose labels are not strings, should give no rows and a reason. The rows and their values must not change.

Today FleetRows takes the targets, a TExposition and an evaluatedAt time. The caller gets the exposition from ParsePrometheusVector, which builds a TMetricSample for every series in the answer and copies each label name and text into strings. FleetRows then walks those samples. For each one it looks up instance, job and the FleetMeasureLabel through Label(), keys a std::map by instance and job, and fills a TMachineNumbers. The benchmark BM_FleetAnswer runs this parse-then-rows sequence, followed by SortWorstFirst, and that is where the cost sits. With hundreds of machines, each carrying a dozen or so measures, the owned label copies and the ordered-map lookups outweigh the real work of the cycle.

The JSON document already holds every label as a string view. So I want a visitor, ForEachVectorSample, that walks the vector result and hands each series' labels as views, together with its time and value. ParsePrometheusVector stays and becomes a thin caller of the same visitor, so its error handling and its treatment of __name__ and the target labels are not duplicated. FleetRows then takes the body as a string_view plus an error string, and returns an optional of rows. It scans each sample's labels once, picking out instance, job, the measure, chip, chip_name and nodename. It keys an unordered_map by instance, a NUL byte and job, reusing one key buffer across samples. It takes evaluatedAt from the sample time instead of from a parameter. The chips per machine are few, so a small vector of pairs with a linear Chip() lookup replaces the std::map. I could keep the TExposition signature and only speed up the parser, but the copies would still happen, so the signature has to change.

There are edge cases. If the answer has no samples, evaluatedAt stays 0, and the down-ness logic should be checked for how it treats that. A label that is not a string must fail the whole answer with "a sample of the answer is no sample", not be silently skipped. A matrix result or non-JSON text must fail as well, through Result and ParseJson. The NUL separator keeps an instance and job pair from colliding with another pair that concatenates to the same text. Moving from an ordered map to an unordered one means the order of machines in the map is no longer sorted. Rows for targets follow the targets' order. Machines named without a target come after them, and their order needs a look so it does not depend on hash order.

Callers have to change. The benchmark now passes the body straight in and dereferences the optional before SortWorstFirst. The header comment should say the rows come in the targets' order, that an answer which is no answer yields nothing along with the reason, and that machines without a target come last. Any other caller of FleetRows, probably the refresh cycle, has to pass the raw body and report the error.

The test's Sample helper now has to write a series as the server does: a metric object of labels and a value pair of time and number. The number is printed with %.17g so values such as 12.5 or 8e9 survive the round trip exactly. The test assembles these into a success/vector document, uses time 1000 to stand in for the old explicit evaluatedAt, and checks that the rows are what they were before.

The test should also pin the failures: "<html>", a matrix result, and a series whose job label is the number 1 must each return nothing with a non-empty error. The test asserts on the optional and prints the error, so a failed read shows its reason.